EMF files recorded against a printer or other high-resolution reference device render far too large. Today the picture takes its size from the drawing bounds in device pixels, so a page drawn for a 600 dpi printer becomes an enormous canvas, or is refused as too large, when other viewers show it at its normal size. The picture should instead be sized from the header's frame at 96 dots an inch, with the drawing scaled so the frame fills it, regions included. When the frame is missing or unbelievable, playback should still fall back to the drawing bounds.

Right now readEmfHeader builds the canvas from the bounds rectangle, which is in reference-device pixels with right and bottom included. It uses the frame, in hundredths of a millimetre, only when the bounds are unset or empty. The device's pixels-per-millimetre ratio goes into the Player, along with an origin that is just the negated top-left of the bounds. So one device pixel is always one canvas pixel. For a screen device that is right, but for a printer device the canvas grows with the printer's resolution. A page from a 600 dpi device comes out about six times the size other viewers show, and it can easily pass kMaxSide and fail with ImageTooLargeError.

I want the frame to decide the size, converted at kScreenDpi, because that is how other viewers size an EMF. Then I want a transform from device pixels to the canvas that maps the frame, expressed in device pixels through pxPerMmX and pxPerMmY, onto that canvas. The scale factors are the frame's size in picture pixels divided by its size in device pixels, and the translation moves the frame's top-left to zero. I could render at bounds size and shrink the image afterwards, but that blurs everything and still allocates the oversized canvas first. Putting the scale in the Player's transform keeps lines and text sharp and costs nothing extra. So the Player takes a QTransform plus the device's size in pixels and millimetres, not an origin and two ratios. The header keeps the device defaults of 1920 by 1080 pixels at 96 dpi unless the header names a device whose ratios fall inside the 0.1 to 1000 range.

The fallback matters. A frame that rounds to under one pixel on either side, or that is too large by side or by area, is not believed. The picture then falls back to the inclusive bounds with a plain translation, as before. If the bounds are unset or empty too, I use the frame's size with the bounds' translation, and if the frame is also unusable, playback still throws "The metafile does not say its size." The side-length check and its ImageTooLargeError message stay on that path.

Region records carry rectangles in device pixels, and emfRegion only offset them by the rounded origin. With a scale involved, each rectangle has to go through the transform with mapRect, then be rounded and clamped to the same ±2^28 range before becoming a QRect. SELECTCLIPRGN, FILLRGN, PAINTRGN and INVERTRGN all pass player.toCanvas() instead of player.origin(). I should check that roundToInt behaves sensibly on very large doubles before the clamp, since extreme device coordinates under a large scale could overflow int.

Mapping modes need the device too. MM_LOMETRIC and the like convert millimetres through the device's scale, and GDI sets the window and viewport extents when the mode is set. So SETMAPMODE goes through a new Player::setMapMode rather than writing dc.mapMode directly, and the range check probably moves there. The WMF path has to follow. It plays with an identity transform and treats the canvas itself as a 96 dpi device, and its SETMAPMODE also calls setMapMode, still turning MM_TEXT into MM_ANISOTROPIC. The Player's transform() now ends with m_toCanvas, and its implementation still needs a look to replace every use of the old origin and ratios.

Tests should cover several cases. An EMF whose header names a high-resolution device should come out at its frame size at 96 dpi, with a shape at the frame's corners landing at the canvas corners. A clip or filled region should scale with the drawing. A file with a degenerate or huge frame should fall back to the bounds exactly as before. A file with neither usable frame nor bounds should still raise the size error. A WMF's mapping should be unchanged.